Writing numbers in exponent form is the hot spot when the tool saves result files, and `format_exponent` is slower per number than it needs to be for the two digit counts it actually uses, TIME_DIGITS and VALUE_DIGITS, on ordinary magnitudes. It should be noticeably faster on those everyday values. The output must stay byte for byte the same, including the sign, the three-digit exponent, carries into a new leading digit, and the correct second rounding. Every other value and digit count must still be formatted exactly as it is today.

Today `format_exponent` always decodes the bits, computes the decimal estimate and only then checks whether the binary point is in the everyday range. If it is, it calls `format_everyday`, which loops over the estimate and the estimate plus one. Each pass indexes DOUBLE_POWER_TABLE, multiplies, adds 1/2, truncates to 64 bits and checks the distance against MARGIN. When the path gives up it returns 0, and the same function carries on into the 192-bit wide path. Writing then goes through the generic `write_digits` and `write_exponent`, with 64-bit divisions, byte-by-byte stores and a sign branch on the exponent.

Several things cost time here. The everyday path shares a function with the wide path, so it probably pays for that path's saved registers. The estimate needs a multiplication and an index computation before the load. A carry can cost a second scaling. Dividing 64-bit numbers is slower than dividing 32-bit ones, and the kept digits always fit in 32 bits because they are below 10^8. I don't want to tune the wide path. I want the common case to reach its answer in as few steps as possible.

First, I split the wide path into its own never-inlined `format_wide`. `format_exponent` then does one unsigned comparison on the unbiased exponent, and that same comparison also leaves out zeros, subnormals, infinities and NaNs. Second, I precompute the scale factor per binary point for each DIGITS, so the estimate costs nothing. Only the rare case where y reaches LIMIT − 1/2 pays for a second multiplication, and if y lands within MARGIN of that point the wide path decides. Third, rounding uses the 2^52 addition trick. The low bits of the sum hold the nearest integer, and the exact residual checked against 1/2 − MARGIN replaces the old two-sided test on y + 1/2. Ties-to-even at an exact half doesn't matter, because the margin already sends those values to the wide path. This relies on IEEE round-to-nearest, so I say that in the comment.

For writing, I build tables at compile time: "d.d" per leading pair, "dde" per last pair, and the sign plus three digits for every exponent from −324 to 308. That range covers every exponent a double can show. Each memcpy is fixed-size and may spill one byte, and I order the writes so the next write always covers that byte. The last write is four bytes at end + 1, finishing exactly at end + 5, which is the returned length, so nothing lands past it. The short branch of `write_digits` gets the same 32-bit split, and the leading pair there is written whole one byte on, its first digit's second copy then overwritten by the point.

Edge cases to watch: when kept equals LIMIT after rounding, the output becomes 1 followed by zeros with the exponent incremented. Negative values get a '-' stored unconditionally, and the cursor only moves past it when the value is negative. At the edges of the everyday range the scale must still be a normal double, so the table builder must index DOUBLE_POWER_TABLE validly for every binary point. The static_asserts near the range limit suggest it does, but I'll check.

Tests should compare `format_exponent` with `format_exponent_exact` for both digit counts. They should cover random values across the everyday range, both signs, values just below and above n + 1/2 and 10^DIGITS − 1/2, exact halves, and both ends of the binary-point range. They should also check that no byte past the returned length changes. The benchmark should gain a std::to_chars baseline alongside snprintf.